gambitron-lite's command-line texts are Russian only. The description in --help, the positional argument's name and help, and the error for more than one file are hard-coded in Russian, and at most Qt's own texts get translated. A user whose machine is in another language cannot read the help. That user also cannot ask for a particular language when starting the program. The wanted outcome: these texts go through translation, the user can pick the language on the command line, an unknown language is reported instead of ignored, and gambitron behaves the same way.

Today DescribeCommandLine builds the parser with QStringLiteral texts: the application description, the "файл" argument with its help and its "[файл]" syntax, and FileFromCommandLine's "Можно указать только один файл." error. None of these pass through a translator, so whatever InstallQtTranslation loads in AnswerHelpAndVersion cannot touch them. The cause is plain: the strings never reach QCoreApplication::translate. I'll wrap each one in translate under a shared "CommandLine" context. The Russian stays as the source text, so the existing behaviour is unchanged when Russian is chosen, and gambitron's main file can use the same context for its own texts.

Language choice needs a common helper, and gambitron needs it too. The parser gets LanguageOption() so --help lists it. The catch is ordering. The language has to be installed before DescribeCommandLine runs, because the help texts are translated while the parser is being built. So I can't learn the language from the parser itself. Instead, LanguageForRun reads the raw probe.arguments() first, InstallLanguage applies the result, and only then is the parser described and parsed. After parsing, ExitOnUnknownLanguage rejects an unrecognised value. It runs before --help or --version can answer, so a typo isn't silently swallowed. Replacing InstallQtTranslation with InstallLanguage probably covers Qt's own texts as well, but Language.h still needs a look to confirm that.

Edge cases: --help together with a bad language should still fail rather than print help in some fallback language. FileFromCommandLine calls parser.process on the real application, so the installed language has to carry over from the probe, or be installed again for the main app. That needs checking in the main function. For tests, the program-start test picks a language from the machine's locale, so it should reset to Russian afterwards. That way the other tests, such as the game-message tests, keep comparing against Russian text.